Menu buttons drawn as HUDButtonOver get a soft light under the pointer, but other pictures in a menu window that act as buttons have no way to get the same light. They should light up in place just like the rest, so hovering feels the same everywhere in the menus.

Right now the menus only have drawHoverGlow. It walks a vector of HUDButtonOver, lays the light over each that has one, and then sets the colour back to opaque white. Nothing can light a single TDFrameEntry picture where it sits, so any picture used as a button has to go without a light or copy the blend-mode code itself. I want a small drawGlow that takes one entry and a strength. It returns early when the entry has no image or the strength is zero or less. Otherwise it saves the current blend mode, switches to BlendAdditive, sets white at the glow's alpha and draws the image anchored at its centre on the entry rect's centre. Then it restores the blend mode and resets the colour to white, matching drawHoverGlow.

The campaign side has drawInLook, but that redraws the picture shaded and sunk before the light, and it lives in another namespace. Here I only want the light laid over a picture that is already drawn. The header needs a forward declaration of TDFrameEntry and a doc line. The callers still need wiring. A test should check that a lit entry leaves the blend mode and colour as they were, and that zero glow draws nothing.